Whether a loaded answer counts as a hidden choice (a flag, server index, coder list or native VLAN) is decided by a hardcoded list of field names. Pages that add or rename such fields fall out of step with it. The wanted outcome is that the fields the pages declare decide this, so validation and empty-answer handling follow what the pages register.

Today LoadedChoices::isHiddenChoice matches the field name against a fixed regular expression. hiddenChoiceValid then picks its rule from name suffixes: _CODERS, _VLAN_NATIVE and _PBX each get their own check, and anything else must be 0 or 1. Any field a page adds has to be added to that pattern by hand. Instead, the pages will say what kind of choice each field is when they call registerField, and WizardData::choiceOf will answer the question. Pages already register each field in one place, and a second list can drift out of step with them. Suffix matching on names would also keep the drift. In the test file, loadedAnswersAndTab loads SIP2_ENABLE and SIP3_SUPPORTED with no pages built, so the test now has to declare them as hidden flags itself, as ITSPPage and IPPBX2Page will.

Edge cases: a field nobody declares becomes an ordinary answer. A field declared a choice that is loaded empty or blank keeps the template's value, or the page's own value when the template sets none. emptyAnswerOverDefine should show that a hidden flag loaded empty keeps the page's "0". Check boxes need the same three readings: empty or 0 means unticked, 1 means ticked, and anything else is refused if it was loaded. Other pages that register flags probably need a look too.